In each game's preview pack, the picture for the first results screens' frame is built at the same 160 by 120 size as the other screen pictures. That frame is a smaller ikon, so its picture comes out at the wrong size. It should match the ikon's dimensions in every game's pack.

Right now code_assets loops over the five games. For each one it pushes a pack entry and then three picture entries, named sav, sav1 and sav0 after the game's prefix, all at 160 by 120. The sav1 picture belongs in the frame ikon of the first results screens. That ikon is smaller than 160 by 120, so the stored picture does not match the slot that shows it. I'll keep the loop for sav and sav0 at 160 by 120. Then I'll push sav1 on its own at 120 by 80, with a comment saying why. Giving the loop a per-name size table would be heavier than this one-off needs.

The test should not hardcode 120 by 80. It should parse the embedded results00 screen, take the first ikon of its third ikon group, and check that each game's sav1 entry in its fpk has that width and height. That way the asset size stays tied to the screen definition.